When the program is built for the browser, it has no display backend of its own. It falls back to SDL if SDL is present, or to a stub with no display. A browser build should pick a web backend by default and still honour VELMORA_BACKEND=headless. That way the program actually draws in the page.

Today ActiveBackend() picks the backend once and keeps it in a static. If the VELMORA_BACKEND environment variable is "headless", it uses the headless backend. Otherwise it creates the SDL backend when VELMORA_HAVE_SDL is defined, or falls back to NoDisplayBackend. That class is declared under #ifndef VELMORA_HAVE_SDL, in an anonymous namespace. A browser build has no branch of its own, so it ends up on SDL or on the display-less stub. I am adding a VELMORA_HAVE_WEB branch that calls CreateWebBackend, declared next to the other factories in the header. I put it ahead of SDL so that a build defining both macros still chooses web.

The headless override keeps priority and is untouched. The guard around NoDisplayBackend also has to exclude web builds, or it becomes an unused definition. The web backend's definition and the build wiring for the macro are in other files and need a check. A test should cover three things: default selection on a web build, the headless override still winning, and native non-SDL builds still getting NoDisplayBackend.